A DataFrame's index has no name today, so any name it had is lost. It cannot come back as a header or as a column name, for example when the index is turned back into a column. The index name should be stored, and every operation that keeps the index, such as selecting columns, should keep the name too.

Right now DataFrame holds its index as a shared_ptr<Index> and has nowhere to record what the index is called. Any name it once had vanishes as soon as the frame is built, and a later step has nothing to print as a header or to use as a column name. I am putting the name on DataFrame as a plain string member, with an accessor and a setter. Putting it on Index instead seems riskier, because the Index object is shared between frames through shared_ptr. Renaming one frame's index would then silently rename it for every other frame that shares it. An empty string means the index is unnamed, which keeps the default cost-free.

The catch is that nothing carries the name along on its own. DataFrame::make takes an index but no name, so each path that rebuilds a frame around the same index has to copy the name over explicitly. The list-of-columns branch of getitem is one such path. Other transforms that keep the index probably need the same copy, and I still need to check each one. A test should name an index, select a subset of columns, and check that index_name() survives. It should also check that an unnamed index stays empty.